The UTF-16 text helpers sit in the script layer, yet code outside scripting needs them too, for example the charset conversion path in the HTTP side. Their names, TextToWide and WideToText, also hide the fact that "text" here always means the code page 936 encoding of the runtime. The helpers should become a general platform facility with names that say which encoding they convert. Behaviour must stay the same at every call site.

Today every caller in the automation bridge converts through TextToWide and WideToText from script/WideText.h. That covers object creation from a ProgID or type library file, argument marshalling and by-reference write-back, DISPID lookup, variant text conversion, SAFEARRAY filling, script error tracing and the JSON check. The charset converter also uses WideToText as its default sink for runtime text, so a non-script module depends on the script layer. The names read as if "text" could be any encoding. In fact it is always the runtime's code page 936, and the converter's name says it produces Cp936.

I plan to move the header to platform/WideText.h and rename the two functions to Cp936ToBstr and WideToCp936. I want the renames done in one step with no aliases left behind. UniqueBstr currently lives in ComOwners.h as a UniqueResource over SysFreeString. It goes with the helpers, because Cp936ToBstr returns one. ComOwners.h will include the platform header and note in its comment where BSTR ownership now lives. The alternative is to leave the header under script and let the converter keep including it, but that keeps the layering backwards. ToUtf16 also calls MultiByteToWideChar directly, with its own INT_MAX guard. I will route it through a platform MultiByteToUtf16 that takes a size_t length. It sizes the buffer on the first call and trims it to the count that the second call returns.

A test should pin down round trips through Cp936ToBstr and WideToCp936. It should also check that a null or failed conversion still gives an empty BSTR or empty text where callers test for it, for example the !wideProgId check in CreateObject. For ToUtf16 it should confirm that an empty input and an unconvertible input both still return an empty string. Any remaining includes of the old header still need a search.